Today the engine takes a page's image only as one whole bottom-up bitmap. A caller whose page exists only as rows it can hand out one at a time has to build that full bitmap first. We want such a caller to pass rows straight into the engine's strips, with a failed row reported as an error, and the result must match what the bitmap path stores.

Right now this header declares only feed_image_strips(width, height, bits), which reads a whole bottom-up bitmap. The page-level API in core/ocr_page.h probably already has a row source type, OcrRowSource. A caller with that kind of source would need to put a full bitmap together before feeding the engine. I'll declare feed_image_rows(width, height, source, context). It asks the source for each row and writes it into the strips directly. It returns 3 when the source fails a row, and otherwise should return what the bitmap feed returns, which the test expects to be 2. That means including core/ocr_page.h here and adding it to the image-input list in the header comment.

A test should compare stored rows from both feeds on odd sizes: 1×1, widths just off a multiple of 32, and heights that are not multiples of 32. The bitmap's padding bits should be random, and rows past the page height must be white in both. The source gives top-down rows with set bits meaning black, so the engine should do no extra inversion. I still need to check how the bitmap path masks the padding bits so the two paths agree.